Several source files, this test file among them, drift from the project's agreed clang-format style. The drift shows up as hand-aligned trailing comments that no longer line up, wrapped initializer lists and calls that the formatter would lay out differently, one-line function bodies, and include lists out of alphabetical order. Every unrelated edit then drags formatting noise into review. The wanted result is code that matches the formatter's output exactly, with no change in behaviour.

In this test file, the comments after the Capricorn cases in the NamedDateTest instantiation sit one column short of the Sagittarius line below them. In AllTextsAreSingleLines, the braced list of SignProfile fields is broken after the colon rather than kept on the for line. In TraitParagraphTest, the std::distance call over sregex_iterator is wrapped at its argument list, where the formatter would break after the assignment. None of this changes what the tests check. They still go over the same fields, the same date cases and the same bounds of 2 and 9 on the count of "may".

The cause is probably that this code was written before the formatter was applied, or by hand. I will run clang-format on the files rather than fix spacing by hand. Fixing by hand would leave other spots out of line and would not keep the tree clean afterwards. The same pass also fixes the other files: one-line bodies such as q, isLeapYear, ordinal, info and displayName are expanded, the kSignDates and kMonthNames tables are realigned, and links.h moves into alphabetical order among the includes. Reordering the includes in frm_main probably has no effect, but the build needs a check to confirm it.

No new test is needed. The existing suite passing unchanged is the proof. A formatter dry-run check, if the project has one, should report no differences afterwards.